When digitizing starts, the digitize window opens near the top-right corner inside the main window and covers part of the film being digitized. It should open beside the main window, at the right edge of the screen, so the film stays visible while the user works. It must never be pushed partly off-screen.

Right now StartDigitizing calls adjustSize on the new TDigitizeWindow and then moves it to geometry().right() minus its width minus 24, and geometry().top() plus 96. That puts it inside the main window's right edge, on top of the drawing area, so it hides part of the film. The old comment claims it hides the least of the film, but it still hides some. I want its left edge just past the main window's right edge, with a gap of 8, and clamped so it does not run past the right edge of the available screen area. If there is no room, it slides back over the main window as little as it can.

For the clamp I use the frame width, not the client width, so the title bar and borders also stay on screen. I take this->screen()->availableGeometry() and fall back to the main window's own geometry if screen() returns null. The vertical offset stays the same. This needs QScreen and std::min. A test should check both cases. On a wide screen the window should sit just right of the main window. On a maximized main window it should end flush at the screen's right edge.